On a slow MIDI line, sending a rhythm pattern to the Zarvo can take longer in total than the reply wait, even though the device answers every single step of the exchange in time. Such transfers should go through: the upload should report success, the device should end up holding the new pattern values, and no error should be recorded. The reply wait should only catch a device that has actually gone quiet. It should not catch a long transfer that is still moving. We need a test that reproduces a slow line against the emulated device and holds this behaviour in place.

The emulated device answers at once over the virtual bus, so no existing test puts a slow line under the code. A pattern part goes out in several chunks, each answered by the device. If the reply wait is measured against the whole transfer rather than against each answer, a slow line fails the upload even though nothing is late. I suspect the wait is started once for the exchange and not renewed as answers arrive, but the transfer code still needs a look to confirm it. Whatever the fix is, the rule I want pinned is that each step gets the full wait.

To simulate the line, I wrap the bus's ports and leave the emulator alone. Wrapping is the smaller, more honest approach: it delays what the program sends, the way a slow cable would, and the emulator stays a plain, prompt device. The wrapper passes the output and input names through, and it opens inputs straight from the bus. It wraps each opened output in an object that sleeps for a fixed number of milliseconds before forwarding the message. If the bus returns no port for an index, the wrapper has to return nullptr as well, so that a missing port still looks missing to the connection logic.

For the numbers, I set replyTimeoutMs to 200 and make every message cost a fifth of that. No single answer then comes close to the limit, but a part of ten chunks adds up to about twice the wait. Connecting also runs over the slow line, so the pumpUntil bounds are 60000 ms. That keeps a slow scheduler from being mistaken for a failure; the bounds are only there to stop a hung test.

The test should check four things. First, the connection reaches Connected with getLastError() still "No errors". Second, after the swing of pattern 0 is changed under lockStore(), sendRhythmPattern is accepted and its callback reports true. Third, the emulator's memory then holds swing 17 for pattern 0. Fourth, the last error is still "No errors" afterwards. The callback's result goes through a promise, and the test pumps until the future is ready, so the message thread keeps running while the upload finishes.